When a replay reaches the end of its log and waits at the "Repeat ? " prompt, the web page that follows it cannot tell. It looks like a silent link. The page should learn that the replay has ended, so it can say so plainly.

Today replay_to_end claims the keys and shows the last drawing. If there is a console prompt stream, it writes the repeat prompt there and then waits for a line. ReplayConsole only carries the log name, an error stream and that optional prompt stream. So the live view behind the page gets nothing once records stop coming, and the page's JSON has no field that separates "replay finished" from "link quiet". I will add a std::function hook to ReplayConsole. It is called once after the last record is shown and before the prompt is written. An empty hook does nothing, so runs without a view behave as before.

The replay code should not learn about the web layer, which is why I use a callback instead of passing a LiveView pointer. In run_cycles, when a view exists, I wire the hook to a new LiveView flag. That flag is an atomic, because the main thread sets it and the page thread reads it. latest_json then reports "ended" as true or false. A test should check that the hook fires exactly once, after the final drawing and before the prompt text, and that the JSON flips from false to true.